In the trend chart's "All" mode, the horizontal axis is a fixed 0 to 1000 scale labelled "Readings (whole run)". The cursor reports "point N" and the CSV export writes a "Point" column. That tells the user nothing about when anything happened in the run. Long and short runs look the same, and the "All" view cannot be compared with the "Recent" view, which is already in time. "All" should show time since the first reading of the run, with readable clock labels, and the cursor and CSV should match. The axis should grow as the run goes on but stay where the user put it after a zoom or pan. The title should still give the reading count.

Today `set_trend_mode` switches the x scale draw between `labels_t::readings` and `labels_t::time`. For "All", `_update_x_axis` sets a fixed scale div from 0.0 to 1000.0 with ticks every 250. `_redraw` passes `m_readings` to the scale draw through `set_readings`. Because that scale never changes, it forces an update of the axis widget so the label repaints. `_cursor_text` prints `point %1` from a rounded x, and `_csv_text` heads the column "Point". All of this rests on the x of each "All" point being an index into the decimated run. The "All" points are moving to real seconds since the earliest stamp, with the earlier reading of each min/max pair first. Every place that reads x in "All" mode therefore has to be read as time.

With x in seconds, one time label style serves both modes. `set_trend_mode` can always select `labels_t::time`. The cursor can use `chart_time_label(p.x())` in both modes, which already works for "Recent". The CSV header becomes "Time since the first reading (s)". The readings count no longer belongs on the tick labels. It moves into the axis title, "Time since the first reading (%1 readings)", using `m_readings`. That means the `set_readings` call and the forced axis repaint can go. `_update_axis_titles` is already called on every redraw, so the count stays current.

The axis range cannot be fixed any more. It has to run from 0 to the run's span. The points I draw are what I have to hand, so the span is the largest x among `m_points`. I'll keep a small `_all_span()` for that, and a `_set_all_axis(span)` that builds ticks with `chart_time_ticks(0, end, all_axis_steps)` so they land on round clock steps. One option is to let Qwt autoscale the x axis. That would give arbitrary ticks rather than clock steps, and it would fight the zoom/pan logic. An explicit scale div is closer to how "Recent" already works.

There are some edge cases. A run with a single reading, or readings that all share one stamp, gives a span of 0. An empty run gives a span of 0 too, and a bad stamp could give something non-finite. In those cases I fall back to an end of 1.0 so the axis still has width. `_set_all_axis` is called on every redraw, and resetting the scale div each time is wasted work, so I remember the last end in `m_all_axis_s` and return early when it is unchanged. `_update_x_axis` runs on a mode switch or a timebase change. It must reset that cache to -1.0 first, or switching back to "All" with the same span would leave the "Recent" scale in place.

Redraws are the harder part. "All" should grow with the run, but a user who zoomed or panned must keep their view. So in `_redraw` I only call `_set_all_axis` when `is_user_view()` is false. After it I call `_mark_auto_view()`, so the base class records this automatic view as the one to return to. The header file needs the two declarations, the `all_axis_steps` constant and the cached end. Its mode comment should also say that both modes label time. The scale draw's readings labelling may be left unused, which is worth a look later.

Tests should pin down three things. First, the tick helper over spans that do not divide neatly. Second, a known run in "All" mode: the axis runs from 0 to the last point's seconds with clock ticks, and the title carries the reading count. Third, the existing "All" point expectations, which move from integer indices to fractional seconds and should be compared with a tolerance. A run with a single stamp should still give an axis of width 1, and a zoomed view should stay the same across a redraw.